The UTF-8 character check that file-name sanitising relies on is private to one source file. Nothing else can reuse it, and it has no direct tests. I want it available alongside the other text helpers. It should say how many bytes the well-formed UTF-8 character at the start of a piece of text takes, and it needs tests covering valid characters and each kind of malformed input.

Today `Utf8CharBytes(text, i)` sits in an anonymous spot above `SafeFileName`. It reads the lead byte and returns 1 for ASCII and 2, 3 or 4 by the lead-byte mask. It checks that enough bytes remain and that each following byte is a continuation byte. It rebuilds the code point and rejects overlong forms by comparing against the least value for that length. It also rejects surrogates and anything above 0x10FFFF. It takes an index, which makes sense inside one loop but reads awkwardly as a general helper. I will move it next to `AsciiLowerCase` and declare it in the header as `Utf8CharacterBytes(std::string_view)`. It looks only at the start of the view, so the bounds check becomes `size > text.size()`. I also add an explicit empty check, because the old version indexed `text[i]` and relied on callers never passing the end. `SafeFileName` then calls it with `text.substr(i)`, and its behaviour should not change.

The test needs a table with the valid cases: one-byte characters including 0x7F, a two-byte character followed by extra text (which must still give 2), a three-byte character, a four-byte character, and U+10FFFF exactly. It then needs the zero cases. These are empty input, a lone continuation byte, a cut-short sequence, a non-continuation byte in the middle, overlong two- and three-byte encodings of '/', a surrogate, the value just past U+10FFFF, and a five-byte 0xF8 lead. On failure each case prints its bytes.